When files covered by an existing checksum list change, get added or go away, the only way to bring the list up to date is to hash everything again and write a fresh list by hand. The result then has to be put back in the list's place and in the same form. I want `--update` to rewrite a named list file in place, keeping its own form. I want `--prune` to also drop entries whose files are gone, and `--sign` to re-sign the updated list. Nonsensical combinations should be refused with a clear message, not half-done.

Today `ParseCliArguments` knows two modes. With `-c`, every path becomes a list in `CheckLists`, and stdin stands in when none is given. Without it, the paths are things to hash. `ConflictIn` then rejects combinations that don't fit. Nothing lets a user say "this list, refreshed", so I'm adding `--update` and `--prune` as plain flags that set `options.Update` and `options.Prune`. Those fields need adding to `TCliOptions`, and the code that does the rewriting lives elsewhere and still has to be written or checked.

For parsing, an update names lists just as `-c` does. So when `Update` is set I move `Paths` into `CheckLists` on the same branch as `Check`. The one difference is that I don't default to "-". An update with no list is a mistake, and quietly reading a list from stdin that it could never write back would be worse. That leaves `CheckLists` empty, and the conflict check reports "--update needs a list file".

I'm putting the update rules in their own `UpdateConflictIn` and calling it first in `ConflictIn`, rather than threading `Update` through every existing check. Running first means the user hears the update-specific reason, not a generic complaint further down. It also keeps the one place that knows an update has no `-o`. The rules are these. `--prune` means nothing without `--update`. Each list has to be a real file, so "-" and anything `IsStreamPath` reports are refused; that is why this file now includes `platform/readable_file.h`, which probably declares `IsStreamPath`. `-o`, `--csv` and any `--format` choice conflict, because the list keeps its own form and place. `--clearsign` is refused too, since an updated list is signed anew with a detached signature rather than turned into a signed message.

Two existing checks would wrongly fire on an update. The first is the `--sign` rule demanding `-o FILE`. With `--update`, the signed file is the list itself, so that rule must skip when `Update` is set. The second is "no files or folders given", which fires whenever we aren't checking and `Paths` is empty. After the move, an update always has an empty `Paths`, so that check must skip for updates as well. I'll leave the other checks alone. For instance, `--signature` with more than one list still trips its existing `-c`-oriented rule only if `Check` is set, which I should look at separately rather than widen here.

Some edge cases are worth thinking through. Giving both `-c` and `--update` isn't rejected by the new function, so whatever the later checks and the runner do with that needs a look. Several lists with `--update` pass the conflict check. Each is rewritten on its own, which the runner must honour. `--prune` alone produces its own message, because `UpdateConflictIn` returns early when `Update` is false. There is an unrelated line wrap in the folder walk that travels with this; it changes no behaviour.

Tests should pin down each refusal message:
- `--update` with no list
- with "-"
- with `-o`, `--csv` or `--gnu`
- with `--clearsign`
- `--prune` without `--update`

They should also check that `--update LIST` parses with the list in `CheckLists` and empty `Paths`, and that `--update --sign KEY LIST` passes without `-o`. Finally, `--sign KEY` without `-o` and without `--update` must still be refused as before.